Label printing from the Flex screen, both the list print and the single-label print, writes its history record straight into a local history.txt data file. Other screens are moving to a shared desk history that may live somewhere else. Label jobs started here should record into that same shared history. Otherwise printed labels are missing from the history that search, reprint and statistics now read.

Today Flex::printLabels and Flex::printThisLabel each give labeljob::runListJob or labeljob::runSingleLabelJob two data-file paths, printlabels.txt and history.txt, both taken from m_screens.seams().dataFile. Form3 and Statistics are switching to deskHistory(seams), which returns an object with pickLists, search, error, statisticsSize and statistics. So Flex would be the odd one out. It would write to a file path that the readers may no longer consult. The fix is to pass *deskHistory(m_screens.seams()) as the last argument instead of the history.txt path. I take the same route the other screens take rather than building a path some other way, so every screen resolves the history through one place. The printlabels.txt argument stays as it is.

This needs the label_job entry points to take a history object rather than a QString path. I still need to look at that signature and at anything else that calls those functions. I also tidy the includes into alphabetical order and add core/history/desk_history.h. The existing LabelJobFailure handling is unchanged. Whether an unreachable shared history shows up as a LabelJobFailure depends on how label_job reports a failed write, and I need to check that. A test should show that a printed label lands in the history that deskHistory returns, for both the list path and the single-label path.